The test helper that starts a program in its own process cannot limit the size of the main thread's stack. A test that wants deep recursion or deeply nested input to hit the stack bound quickly and predictably has no way to set that bound.

`RunProgram` forks. In the child it adds the given environment entries with `putenv`, points standard error at `errorFile` when one is given, and then runs `program` under a time bound. The child's resource limits are whatever the test process has, so the stack size depends on the machine and the shell. A test about running out of stack would then be slow, or would behave differently from one machine to another. I am adding an optional trailing `stackBytes`, defaulting to 0, so every existing caller stays as it is.

When `stackBytes` is above 0, the child calls `setrlimit(RLIMIT_STACK)` with both the soft and hard limit set to that value. It does this before anything else, so the new program image starts with the bound already in place. I set the limit in the child rather than in the parent so the test process itself is untouched. If `setrlimit` fails, the child exits with 125. That gives a distinct status, and a test can tell a failed setup apart from the program crashing. A test should check that a small bound makes deep nesting fail cleanly, and that the default leaves behaviour unchanged.